Today a sound loads only if its file extension, or the extension passed with in-memory data, maps to a registered decoder, and that decoder then accepts the data. Mislabelled or extensionless files, and memory buffers given a wrong extension, fail. Wanted: fall back to recognising the format from the data itself, so such sounds still load.

Right now cAudioManager::create and createFromMemory look up a factory by extension, return null if none is found, and otherwise return null if that factory's decoder is invalid. The extension is the only way to choose a decoder. I keep the extension-chosen factory first, since it is cheap and usually right. When it is missing or refuses the stream, I let the leading bytes decide among factories that can probe content. The rewind between probes and before the real decoder is built probably belongs to the shared content-check helper, and that needs a look.

For the sndfile factory I give up on magic numbers, because libsndfile tells too many formats apart. Its recognises builds a decoder over the stream, asks isValid, and drops it, returning false on null. The manager creates the decoder it keeps afterwards. A test should show that a WAV mislabelled with another extension still loads, and that null data or an unopenable stream gives false.